Every call the server answers builds a second CBOR tree, holding copies of the params, the result and the extra map, only to turn it into bytes at once. The call loop also reads a link that usually has nothing waiting yet, because the till sends its next call only after it has read the last answer. For the many small calls a till makes, both are wasted work on every round trip. The server should write each answer straight into bytes that decode exactly as they do today, and it should wait for a call before it reads. Error replies and timeouts must behave as they do now.

Today `answer` checks that the name starts with `MethodPrefix` and copies the rest with `mid`. It runs `session.call`, then puts `seq`, `0`, `params` and the result into a fresh `QCborArray`. When `info.wantsExtra` is set and `session.answerExtra()` is not empty, it appends that map too. `replyTo` then passes the whole array to `RpcValue::encode`. The array exists only to be walked once by the encoder, so building it is pure overhead. The tree is also the reason `replyTo` has to encode anything at all.

My plan is to make `answer` return `RpcValue::Encoded` itself, with a small `resultReply` helper beside it. The helper opens an array of 4 items, or 5 when the extra map is not empty. It writes the two integers with the `Encoder`'s own heads and hands `params`, the result and the extra map to `value`. That method probably still writes a shelved packet reference as its bytes, as `encode` did, but I need to confirm that. I considered a cheaper tree, for example moving `params` into the array. That still allocates a tree for every call, and the client side already writes its request item by item with the same `Encoder`, so both directions will match. The rare error paths keep building their small reply with `errorReply` and encoding it, which leaves their bytes unchanged. `replyTo` then just takes what `answer` returns.

The name is a temporary from `a.at(1).toString()`, so `answer` can take it by value and strip the prefix in place instead of copying it with `mid`. The unknown-method message must still show the full name. That holds, because the check happens before anything is removed. The unknown-exception message keeps showing the stripped method, as it does now.

Extra has to stay exact. Under the old code an empty extra map left the array at four items. Passing an empty `QCborMap` whenever `wantsExtra` is false, and writing the fifth item only when the map is not empty, keeps that behaviour. The array's declared count must agree with the items written, or the frame is corrupt. The `Encoder`'s heads must also match Qt's shortest forms, since the peer decodes with Qt and tests compare bytes. I also want to check what an encoding failure inside `resultReply` turns into, given the existing catches in `answer` and `replyTo`.

In `callLoop`, I build the `Wire::Patience` once from the idle deadline and `limits.transferTimeoutMs`. When `reader.hasBuffered()` is false, I wait on `c->link.awaitReadable(patience)` first, then call `receiveBody` with the same patience. Skipping the wait when bytes are buffered matters: a frame already sitting in the reader must never block on the socket. Using one patience means the idle deadline covers both the wait and the read. A timeout from `awaitReadable` probably surfaces as a `Wire::WireError` of kind `Timeout` and lands in the same violation message. I still need to check that, because otherwise an idle disconnect would be reported differently.

Tests should pin down that a reply's bytes equal what Qt's encoder writes for the old array, both with and without extra, and with a shelved packet among the params. They should cover heads at each size edge (23/24, 255/256, 65535/65536, past 2³²), negative integers, and texts with surrogates. They should also confirm that two frames arriving together are both answered without stalling, that an idle connection still times out with the same kind, and that error replies still decode as before. On the client, broken or oversized replies should end in an `RpcError` with the link closed.